The column-sort benchmark prints only one figure: the slowest sort over all song table columns. When that number regresses, there is no way to tell which column is responsible. It should report the sort time for each column as well, so slow columns can be spotted directly.

In CompareColumnsWithList, for each column up to kSongColumnCount, I sort the TSongTableModel in ascending and then descending order. I take the best of 3 runs via BestMilliseconds and fold each result straight into columnsSort with std::max. The per-column information is lost as soon as it is folded in, so the output keeps only the overall worst case. I want a per-column line without losing that aggregate.

So inside the column loop I keep a local `slower`, which is the max of the two sort orders. I print it alongside the column index, in the same aligned style as the existing load lines, and then fold it into columnsSort. Taking the slower of the two orders keeps one number per column, rather than two lines, and matches how the aggregate already treats them. The per-column lines appear before the summary load lines. Whatever reads columnsSort further down still gets the same value as before. No test is needed beyond checking that the output shows one line per column.